Shapes drawn in the cross, diagonal cross and star styles can only be clicked on their thin arms. A click anywhere else inside the shape, for example between the arms, does not register. Every other filled or outlined style is hit anywhere in its rectangle. This makes the three crossed styles hard to select or drag, and it is inconsistent with the rest. The crosses and the star should respond to clicks across their whole rectangle, in both flat and 3D views. The single-line styles should still be hit only on their line.

Today TChartShape::HitShape sends chasCross, chasDiagCross and chasStar through the same arm test as the line styles. For the cross that means the vertical and horizontal centre lines, for the diagonal cross the two diagonals, and for the star both sets. Nothing else counts, so a click between the arms misses. The line styles make sense that way because a line has no interior. A cross or star, though, reads as a filled-in glyph occupying a rectangle, and users expect to grab it anywhere in that box, as they can a triangle or diamond.

The simplest fix would be to drop these styles into a plain rectangle test. However, the arms' last pixels can sit on the far right and bottom edges, where an inclusive-exclusive rectangle test might not reach. So I keep the arm test first and return true when it passes, which keeps the drawn pixels hittable. Otherwise I fall back to the rectangle. In 3D I use the same in() polygon over the four projected corners at z0 that the cube case uses. Flat, I use PointInRect on R. I move the case down beside the polygonal styles, and I reword the comment above HitShape so it says only the single lines are hit on their line.

The existing ShapeHitTest HitWhereDrawn test now has to change. It treated the crossed styles as lines, expecting hits on drawn pixels and misses on anything three pixels from ink. That would now fail in the empty quadrants. I split out a crossed flag that still counts as lines for the "on" side. For the "away" side, crossed shapes also need the point outside a bounding box padded by 3. That box is the drawn pixels' extent, widened by the GetAdjustedRectangle corners, projected with Calculate3DPosition at StartZ when the view is not flat and the coordinates are not xysPixels. Including the projected corners matters because the hit rectangle can extend beyond the drawn ink, especially for the star and the diagonals under rotation.

Finally, the test should pin down the new behaviour directly, not just stop contradicting it. I pick a point a quarter across and three eighths down the bounding box. For all three crossed styles that lies between the arms, so I assert it is not drawn and that Clicked returns 0 there. The hit and miss count thresholds can stay as they are.